The capture concern of the race window still keeps its state as loose public members: whether a capture is held, whether an append is running, whether another capture end is pending, whether the window was closed meanwhile, and the dropped-frame count at capture start. Other concerns (heat, start-up, start box, viewing, the close event) and the tests and benches all read or set these directly. That breaks the header's rule that each concern owns its state privately and others go through its functions. The capture state should become private to the capture concern, with behaviour unchanged.

The capture code keeps seven public members in its section of the window class. They are m_Capture_Held, m_In_Capture_End, m_Capture_End_Pending, m_Close_After_Capture_End, m_Dropped_At_Capture_Start, m_Capture_Press and m_Capture_Release. Handle_Capture_Start records the engine's short-frame count the first time a capture is held and then sets held. Handle_Capture_End has two paths. If an append is already running, it unholds the capture, turns off post-linear and marks an end as pending. Otherwise it enters a Busy_Guard on the in-end flag and does the append. Afterwards it runs any pending end, and if a close came in meanwhile it queues QWidget::close. The header comment still marks this concern with an asterisk as "still public members", the same as live, viewing, frame and start-up.

Because the members are public, code outside the capture file touches them. Heat initiation and start read held. Do_Heat_Finish, Kestrune_End, the detach handler and Handle_Open each read held and call End_Held_Capture. closeEvent reads in-end itself and sets the close-after flag. Tests and the capture-end bench set held directly. So the capture file does not really own its state, and the close logic sits in the frame file, away from where the flag it sets is consumed.

I'll move the seven fields into a private m_Capture struct named held, in_end, end_pending, close_after_end, dropped_at_start, press and release. That follows the pattern m_Heat, m_Lines and m_Start_Box already use. The struct definition itself still has to be added in the header's private section. For access from outside I'll add a few narrow functions. Capture_Held() is a const read for the other concerns. Set_Capture_Held(bool) is for tests and benches that need a held capture without going through the start path; Handle_Capture_Start needs an attached Phidget and a started heat. Close_Waits_For_Capture_End() lets closeEvent ask the capture concern whether to defer. I considered exposing in_end and close_after_end through separate getters and setters. I'm not doing that: it would keep the decision in the frame file. The predicate keeps both the decision and its trace message with the code that later queues the close.

Behaviour must not move. The predicate has to return false when no append runs, so the close goes ahead. When an append is running it must set the close-after flag and return true, so closeEvent still ignores the event. The trace text "*closeEvent: closing after the capture's append" stays the same, since trace-order tests may read it. The queued close still fires only when in_end is false after the pending end has been handled. Nested Handle_Capture_End calls made through the pending path see the same fields as before. Set_Capture_Held(true) does not record dropped_at_start. Direct assignment in the tests never did either, so the bench measures the same thing.

All outside uses change together. The heat file, startup, start box and viewing switch to Capture_Held(). The menus test, the race window shutdown test and the capture-end bench switch to Set_Capture_Held and Capture_Held. The header's concern table and comment should name m_Capture, and the other concerns' states as they move too. It should also say that the public data members are only the named controls. I still need to search for any other reader of the old names that the compiler will flag.

The existing tests should carry the weight here. The shutdown test holds a capture, closes the window, and expects the capture unheld with the traced step order. The exit-prompt test should still ask first while a capture is held. A useful addition would close the window while an append is running, check that the close is deferred, and check that one queued close follows once the append finishes.